When the process is killed outright (SIGKILL, or a default-fatal signal such as SIGUSR1 or SIGPROF), the debug log can be left with a half-written record at its end, and the header comment does not say what the log keeps. After an abrupt end, the log should hold every step the loop finished, only whole records, and the documentation should say exactly that.

The header table says that on the immediate-end signals, SIGKILL, SIGQUIT, SIGUSR1 and the rest, what the debug log has on file is kept and the records it holds are lost. That is too vague to rely on. A reader cannot tell whether a step that has finished is on disk, and a pwrite from a handler that is cut short can leave a partial record that a reader of the log would then misparse. I want to promise three things. Every step the loop finished is on file. The records of the step still under way are the ones lost. A debug-log write that comes up short is cut back to the last whole record.

The cutting back means a handler now calls ftruncate. So the paragraph listing the calls made from handlers has to name ftruncate, which is on the POSIX async-signal-safe list, and give its purpose. pwrite and setitimer stay the caveated pair. The code side still needs a look. The loop probably has to flush its records when each step ends. The short-write path has to know the offset of the last whole record, so it can truncate to that point.

A test should do two things. Kill the process mid-step with SIGKILL, then check that the log ends on a record boundary and holds every finished step. Force a short pwrite and check that the file is truncated back to that boundary.